The hypothesis test runs ten long replicate chains with no way to follow or stop it. Another thread cannot see how far along it is, and a cancel request is ignored until the whole test finishes. We want callers to be able to track its step progress and, when they ask for it, cancel it partway.

Today HypothesisTest calls control.stepBegun() once, then runs replicates 1..10 and the bootstrap on separate streams seeded from settings.simulationSeed. Its comment says it never looks at a cancel request. The chains inside PValue run a tight swap loop with no hook, so neither progress nor cancellation can get in. I plan to give PValue an optional monitor. Every 2^16 swap steps it adds the count to a shared atomic counter and checks a cancel flag. On cancel it throws kelpo::Error with Cancelled. Checking only between blocks leaves the hot inner loop untouched. The counter and the flag are relaxed atomics, and the monitor's shared counter is touched at most once every 2^16 steps or so, so it stays cold.

HypothesisTest then takes a cancellable flag that defaults to false. Existing callers keep their behaviour and still get step reporting. In the implementation I probably need to wire RunControl's cancel flag and step counter into the monitor, and pass a null cancel pointer when cancellable is false. The tail of each chain must be reported even when it is shorter than one interval. Tests should pin down three things. A non-cancellable run finishes even with a cancel request set. A cancellable run throws Cancelled. The step total equals the sum of each replicate's iterations minus one.